When the open dialog lists a folder, the type it shows for a file may come from reading the file's bytes rather than from its name. A file holding picture data but named "picture" or "picture.txt" should be described by what its name says: a generic binary file with no extension, and plain text for ".txt". Listing a folder should not require opening and inspecting every file in it.

The dialog that QtFileDialogs puts up for open is a QFileDialog, and the type column comes from its icon provider. The dialog probably keeps Qt's default provider. When a name gives no clear answer, that provider likely asks the MIME database, which can fall back to sniffing content. That would make a PNG without an extension show as an image, and reading each file while listing a folder costs time. I want the type decided from the name alone, so the dialog needs a provider whose type lookup matches by extension only. A broader option would be to stop the file system model from resolving types at all, but that loses the useful descriptions that names do give.

The test has to catch the dialog while it is open. QTimer::singleShot(0) runs once the modal loop starts. It takes QApplication::activeModalWidget as a QFileDialog, reads iconProvider()->type for the file, then rejects, so open(request) returns std::nullopt. If no widget dialog is found, typeShown stays empty and the comparison fails, which is what I want. The expected text is the comment of QMimeDatabase().mimeTypeForName for the type the name stands for, so the check does not depend on the locale's wording.

I need two rows. The first is picture bytes with no extension, expected as application/octet-stream. The second is picture bytes named .txt, expected as text/plain. Together they pin down that content is never consulted. The test file also needs QFileDialog, QMimeDatabase and QTimer included.